The end-to-end tests for the report can only start the scanner with its output going to a file and its signals and descriptors inherited from the test process. That leaves untested what a shell or a shared folder can do to a run: standard descriptors closed with `>&-`, output piped into a reader that has already gone (as after `| head -1`), a Ctrl-C or SIGTERM arriving while the report is being written, and a refusal that should come before the walk rather than after it. The test harness needs to be able to set up each of these situations, tell the test whether the interruption was sent, and report how long the run took.

Today the POSIX RunProgram forks, opens the output and error files in the child, dup2s them onto descriptors 1 and 2, closes everything above stderr, sets up the working directory and privileges, and execs. The parent then polls waitpid with WNOHANG every 2 milliseconds until the child exits or the deadline passes. The deadline is computed only after the fork, and nothing records how long the run took. The child also keeps whatever signal dispositions and mask the test process had, and its stdout is always a file.

The report tests now need to reproduce what a shell does. For "reader gone", I create a pipe before the fork, give the child the write end as stdout, and close both ends in the parent right after the fork. Once that happens nobody reads, so every write fails with EPIPE, or kills the program with SIGPIPE if it has the default disposition. In the child, close_range from STDERR_FILENO + 1 already drops the copy of the read end, so the program cannot end up reading its own output. Closed descriptors, as with `>&-`, come from a list that the child closes after the dup2s, so closing 1 or 2 really leaves them closed. A pipe is the right tool here rather than something like /dev/full, because it gives the shell's actual failure mode.

Signals are the subtle part. Test runners sometimes ignore SIGPIPE or block signals, and exec keeps ignored dispositions and the mask. So the child resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL and clears the mask. That way the program meets the defaults of a foreground job, and any handling it does is its own. I do this before chdir and exec so it applies in every path.

Interruption while writing the report has to be timed against something the program does, not against a delay. A fixed delay would make the test flaky. The poll loop therefore scans the working directory for a name with a given prefix, probably the temporary report name, and sends the chosen signal once when it appears. It then sets result.interrupted so the test can tell whether the interruption actually happened or the run simply finished first. The scan tolerates a directory that cannot be read by ignoring the error_code. It runs only when the option is set. Windows cannot send a signal, so over there the same option turns into a Ctrl-C on a console created for the child. The option names in the shared header stay platform-neutral for that reason.

Timing matters because a refusal should come before the walk. I take the start time before the fork, base the deadline on it, and fill result.seconds after the wait. The tests can then check that a refusal is quick and that a hang is caught by the timeout. The Windows side measures from before CreateProcess in the same way.

The tests should cover several cases. A report write with the output pipe's reader gone should end without hanging and leave the report whole. Runs with descriptor 1 or 2 closed should still behave. An interrupt sent when the temporary name appears should leave no stray temporary file and either no report or the old one, and interrupted should be true. Refusals in a sticky folder should take well under a second.